Starting a capture path that has no sink attached currently fails with STATUS_UNSUCCESSFUL. That makes the capture stream's start depend on whether a consumer happens to be attached. A sinkless path should start normally and simply deliver no data.

Today CCapturePath::Start reads m_Sink into a local and returns STATUS_UNSUCCESSFUL when it is null. It never reaches the part that takes m_Lock and updates the path's running state. Only when a sink exists does it call sink->Start(FramesPerTransfer, BytesPerFrame) and continue on success. So "no sink yet" is treated as an error, even though ClearSink can probably detach the sink at any time. Tests that open the device's private interface without a consumer would probably hit this too.

I'll keep the single read of m_Sink into a local, so the check and the call use the same pointer. When there is no sink I'll treat the status as STATUS_SUCCESS, so the locked state update runs the same way for both cases. I won't add a separate early-success return, because that would skip that bookkeeping and leave the path looking stopped. A sink whose Start fails must still make the path fail. I still need to check that the stop path and whatever attaches a sink later cope with a path that is running without one. A test should pin down three cases: Start without a sink succeeds, Start with a failing sink fails, and Start with a working sink still starts it.